The file-handling tests are spread over several small cases that each build their own database, and one still lists categories through the old per-level call that fills an out-parameter and returns a count. I want the file tests tightened: fold the check that a closed standard file ends every search into the existing open/close test, and query the top level the way the reworked handler list interface expects. This keeps the suite small and consistent with the table-driven list tests.

Today ClosedStandardFileEndsEverySearch opens a fresh TestDatabase, closes the standard file with EnsureStandardOpen(false), checks StandardFile() is 0 and UserFile() is not, then calls ListKategorien into a vector and expects a count of 1 with an empty first entry. EnsureOpenChangesOnlyWhatItMust already opens the same kStandard/kUser pair and toggles both files, so a separate case repeats its setup. I'll append the closed-standard check to the end of that test, after the user file has been reopened. There I close the standard file, assert StandardFile() is 0, and expect ListLevel({}) to equal a vector holding a single empty string. The empty path means the top level, and I compare the whole vector instead of a count and one element. A short comment records the point: with the standard file closed, the user file's entries are not listed.

I'm also dropping FileThatFailsToOpenIsReportedAndStaysClosed from this file. It checks that an unparsable standard file leaves StandardFile() at 0 and that StandardOpenError() starts with the path followed by a colon. Before I remove it I still need to confirm that this reporting is covered somewhere else, because this file does not cover it any more. The list tests and the protocol progress test are being merged in the same spirit, though the protocol progress test calls ExportProtocol rather than ListLevel.